The code that builds the per-profile programs and buffers switches into the hidden shared GL context and back by hand, with a catch-all block that toggles back and rethrows. The texture code already has a scoped guard for this. The resource setup should use that same guard, so that the context is always restored on every exit path and there is one way to do this.

Right now ResourcesFor returns early when the profile's first program already has a name. Otherwise it calls TheGLGraphicsDriver().ToggleSharedContext(), builds every program variant with MakeProgram, and generates the vertex, index and quad-index buffers into a local Resources. It then copies that into the cached entry and toggles again. The try/catch exists only so that a throw from MakeProgram or GenBuffers still toggles back. InSharedContext already does this pairing in its constructor and destructor for MakeFrameTexture. A guard object in ResourcesFor gives the same result with no duplicated toggle. The early return still happens before any switch.

The guard is declared beside the texture code, which this file probably cannot reach. I am moving its declaration and definition to a place both users can include, and that still needs a look. Filling the local and assigning it only at the end stays as it is, so a failed build leaves nothing cached. A test should make MakeProgram throw and then check two things: the shared context is toggled back exactly once, and the cache entry stays empty so the next call tries again.